A client that has just logged in to a busy lobby can be disconnected as if it had stopped reading. The login sequence (news, the game list and the full member list) counts against the same cap on unsent output as everything else, so a large lobby or long news can trip it. A client that really does stop reading is closed with no explanation. Flood protection counts only lines, so one sender can send long chat lines that every client must read. Clients should always receive what they asked for, hear why they were dropped, and sender volume should be bounded in bytes as well as lines.

Today `send` refuses a line when something is already queued and `m_queuedBytes` plus the new line would pass `maxQueuedBytes`. It then calls `close` with a reason that only the server sees. A single line larger than the cap is let through only when the queue is empty. Incoming lines pass through `m_flood`, or `m_relayFlood` for lines starting with "SEND|DATASEND|". Both are token buckets that count lines, and neither looks at how many bytes a line holds.

The login sequence is the weak spot. `completeLogin` sends the success record, subjects, games, news, stats and the whole lobby member list back to back. They all go through `sendText`, so they count as ordinary backlog. With many players or long news, that burst alone can pass the cap before the client has had a chance to read, and we drop a healthy client for something it asked for. On the input side, a 64 KiB line of chat is one token, just like a short one. Multiplied across every recipient, that is the real cost, and the line count does not capture it.

I mark each queued entry as owed or not, and I keep `m_owedBytes` as the owed share of `m_queuedBytes`. The existing cap then applies only to `m_queuedBytes - m_owedBytes`. Owed output gets its own, much larger bound, `maxOwedBytes`, so a client that never reads still cannot make it grow without limit. I considered simply raising `maxQueuedBytes`, but that lets every non-reading client hold far more memory from broadcasts. Leaning on the one-oversized-line exception does not work either, because the login sequence is several lines. When either bound trips, I do not close straight away. I throw out the queued lines that have not reached a write yet and keep everything up to `m_head + m_inFlight`, because the in-flight buffers are still referenced by `async_write`. I queue an ERROR telling the client why, switch to `Draining` with a `kDrainTime` deadline, and post the `sessionEnding` notice. That post matters because this can happen while the server loops over its players for a broadcast, and I do not want the player table changed under that loop.

For bytes, I add `m_bytes` and `m_relayBytes` buckets and charge each line `view.size() + 1` to count its newline. They run after the line buckets, with their own ERROR text and close reason. The ordinary burst holds one maximum-size line. The relay allowance is about 256 KiB/s with four seconds of burst, which covers game streams that peak around 200 KB/s.

The bookkeeping has to stay exact. `onWritten` and the drop path both subtract from `m_owedBytes` whenever they remove an owed entry. The replacement ERROR is not owed. The queue becomes a vector of `Queued` entries, so `writeMore` reads `.line`. Elsewhere, `completeLogin` switches to `sendOwed`, the news file gets a size bound so owed output stays reasonable, and the cap is probably set from an option through `maxUnsentBytes`. The header grows the limits for this.

Tests should pin down several behaviours. A login with a member list larger than `maxQueuedBytes` must complete, and the client must stay connected. A client that never reads while broadcasts arrive must receive the disconnection ERROR after what was already in flight, and must then leave the player list. Owed output past `maxOwedBytes` must drop the client. A stream of long chat lines under the line limit must trip the byte limit with the new message. Relay traffic at a steady 200 KB/s must pass.